The reader-list tests for the Wren dialog check an unplugged reader only against a recorded message. They never open a real message box, so nobody proves that the lost link's box survives the run's progress window closing under it, or that it is the only box. They also skip an unplug at the very first exchange, and a send that loses the line mid-list. The read-events, fetch-all and write-all runs are already tested this way. Reading and sending the Wren list should be held to the same standard, because a box that vanishes or appears twice is what users actually see.

Today SendWrenFaults mixes two kinds of fault in one table. One kind is a run stopped from outside. The other is a line unplugged mid-list or at the closing exchange. For an unplug, the test starts a thread that waits until a frame beginning with the fault's frame shows up at 9600 baud, then calls DropLine. For the closing exchange it also tells the reader to ignore the next 'H'. The test then checks m_messages, the captured messages, and asks only that one message or notice was told in all and that the first one starts with Text(114). Because no real box is shown, it says nothing about modality, about the progress window being deleted while the box is open, or about a second box sneaking in. A row per step also leaves out the first exchange entirely, and a send that loses the line at S02.

I want the unplug cases to work like the teardown test for read events, which now also covers fetch-all and write-all. That test drops the line with reader->DropLineAt at a named frame before the run starts. So I split the fixture. SendWrenFaults keeps only ReadStopped and SendStopped, and its parameter struct loses the fault kind and the per-row status. The status becomes Text(375), plus "\n" and Text(376) for a send. The stop timer always starts, the reply to the frame is always delayed, and the closing text is always read from m_notices. The thread goes away. That also removes a race, because the old code dropped the line from another thread at whatever moment the frame happened to be logged.

The new SendWrenUnplugged suite has one row per mode, direction and drop frame. A fetch-mode read drops at Y, G02 and H. A write-mode read drops at G02 and H. A send drops at Z, S02 and H. I take these to be the first, a middle and the closing exchange, but the frame names deserve a check against the simulated reader's protocol. The expected status stays as before: 381 for reads and 141 for sends. The test names come from the direction plus the drop frame, for example FetchAtG02 or SendAtZ.

The presenter hook records each request's text and then shows a real box through CUiMessage::ShowMessageBox. A timer answers the box only once the run has really ended. That means CTransferRun::Active() is false and no CDataProgressDlg is a top-level window, so I include its header. If the box closed earlier, the test could pass even when the box would have been torn down along with the progress window. The wait then lasts until nothing is running and at least one box was seen, followed by TestWait::Settle so late boxes get a chance to show.

The test should pin down several things. The drop frame is sent exactly once, so the run does not retry on a dead line. There is exactly one box and it starts with Text(114). No modal widget is left over. The status text is true. The reader list in the dialog is empty, the stored transponders are unchanged, and updateOK on reader 3 is 1 only for a send. Before the run I clear updateOK with SQL and requery tblLeser, so that for a send the 1 actually comes from this run.

There are edge cases. A send dropping at Z fails before any entry goes out, yet updateOK is still expected to be 1, as the old end-of-list row already asserted for sends. I keep that expectation rather than redefine it here. The closer timer lives on the stack of the presenter lambda, while the box runs its own event loop inside ShowMessageBox, so the timer lives as long as the box does.